Table-list checks such as enabled/disabled tables, action scope and permissions compare names case-insensitively. When a database has two tables whose names differ only in case, a setting meant for one also applies to its twin. The case-twin tables need to be told apart, while ordinary names keep matching in any case.

Today IcindeVarmi wraps both sides in commas and case-folds them through text::FoldedCodePoints, then runs a substring search. Every caller that checks whether a table is in a list goes through this folded comparison, so "Orders" and "orders" can never be distinguished. I want one shared whole-item membership test that takes a flag for exact matching. The callers that know the table name (the ActionThis scope check, the menu's enabled/disabled filters) can then ask for an exact match only when the name has a case twin. IcindeVarmi itself stays case-folded by passing false to values::ListHolds. That keeps its existing callers' behaviour, and the comma-wrapping logic lives in one place instead of being copied.

The twin knowledge comes from the schema. DatabaseMenu has to collect all table spellings before it filters. The permission lookups and the code_ settings also need the twin-aware treatment. A test should pin down three things. IcindeVarmi still matches across case. Whole-item boundaries still hold, so "ab" does not match inside "xab". And ListHolds with exact set rejects a spelling that differs only in case.